The idle watcher and the saver each open their own connection to the display server. Each decides separately whether a Wayland compositor can be reached, and each closes its own connection when it goes away. Callers cannot share one connection or decide once how to reach the server. Idle sources should instead be handed a connection that they own, and it should close when they do.

Idle periods also always count from the moment they are armed. A caller needs to ask for a period counted from the last input. Where a backend cannot know when input last came, the period must still never end before the time asked.

Today OpenWaylandIdle checks WaylandDisplayNamed, calls wl_display_connect itself and passes a raw wl_display* to CWaylandIdle. The destructor destroys the registry and the other objects, flushes, then calls wl_display_disconnect. OpenWaylandSaver does the same dance on its own connection. The X11 backends do the same with XOpenDisplay and XCloseDisplay. Connecting is scattered and duplicated, so one process can end up holding two connections to the same compositor.

I am giving CWaylandIdle ownership through the WaylandDisplay unique_ptr, whose deleter disconnects. OpenWaylandIdle takes it by value. I declare m_connection before m_display so the raw pointer can be initialised from m_connection.get(). Raw calls keep using m_display, so the rest of the class barely changes. The destructor body still destroys the registry and flushes. The disconnect now happens afterwards, when the member is destroyed, so the order is the same as before. If Connect fails, the idle object is dropped and the connection closes with it, and no separate cleanup path is needed. I prefer this to adding a shared-pointer or borrowed-pointer scheme. A single owner matches how the saver backend is being reshaped, and it keeps the lifetime obvious.

Arm gains a PeriodFrom argument to match the interface. X11 can honour it because IDLETIME measures time since the last input. On Wayland, the ext-idle and KDE idle-timeout notifications start their timer when they are created and restart it on input. They never report when input last happened. So I ignore the argument there, and the comment says why: counting from now can only run long, never short.

The callers probably now have to do the WAYLAND_DISPLAY check and connect themselves, because WaylandDisplayNamed leaves the header. That still needs a look, as does any other IIdleSource implementation that must take the new Arm signature. A test should pin down three things. First, a failed Connect yields nullptr and disconnects exactly once. Second, destroying a working source flushes before the disconnect. Third, Wayland's Arm behaves the same for either PeriodFrom value.